Source files in the report engine, its template reader, the command-line render tool and the test data generator are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, template declarations and constructor initializer lists follow different layouts from file to file, and long initializer tables are aligned differently. We want one uniform style applied across these sources, with no change in behaviour, so that reviews and diffs stay readable.

In ReportEngine, ReportEnginePrivate::load puts its template header on a separate line from the declaration. The constructor lists `QObject(parent)` and `d(...)` on separate leading-comma lines. Two statements in printToPDF run well past the width used elsewhere: the QFileDialog::getSaveFileName call and the ternary that sets lastError. The same kinds of overlong lines appear in the render tool's runRender, in TemplateReader (the bandClasses table, the error message in parseDocument, the build and readCollection signatures, and the loop and addObject call in readObject) and in the generator's words list and GeneratedSource. I want a single formatting pass with the project's formatter at a narrower column limit. Templates should keep `template <typename Text>` on the same line as the declaration, and short constructor initializer lists should be packed onto one line after the colon. Adjusting lines by hand would drift again, so the formatter settings probably need to be updated together with the sources.

This is purely whitespace and line breaks. No tokens, string literals or argument orders change, including the translatable strings passed to tr() and the lastError messages. That matters because the tool prints lastError. There is no new behaviour to cover with a test. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.